Three call paths in the Runner each work out the size of a call's register block by hand with the same expression: the int64 registers R, then D, then a byte of tags T per register. If the layout ever changes, such as a new per-register array or a different tag width, all three sites have to be found and edited identically, and a missed one would quietly size the stack block wrong. I want the block size defined once, with the layout documented next to it, so every call path agrees by construction.

Right now three separate entry points in Runner (two that bail out on the stackFloor check with false or 0, and one that first takes ownership of passed arrays) repeat the same lines. Each sets a local n from fn.flatRegs, allocas n * (2 * sizeof(int64_t) + 1) bytes, sets D at R + n and T just past D + n as a byte pointer, then calls StartRegisters. The formula encodes the layout: two int64 slots per register plus one tag byte. Nothing states that layout except the arithmetic itself, repeated three times.

I'll add a static RegisterBytes(const Func&) beside StartRegisters. It returns size_t(fn.flatRegs) * (2 * sizeof(int64_t) + 1), and a comment above it spells out the R, D, T order. The three sites call it for the alloca size and drop the local n, using fn.flatRegs directly for the D and T offsets. I considered a helper that does the alloca and hands back all three pointers. That can't work, because alloca memory belongs to the frame that calls it, so it has to stay inline in each entry point. Only the size calculation can move out. A macro would work, but a static member function is clearer and gets type checking. It will be inlined anyway.

Edge cases are few. Pointer arithmetic with fn.flatRegs instead of size_t n gives the same offsets, since flatRegs is presumably a non-negative integer and the old code cast it the same way. The size_t cast stays inside the helper, so the multiplication still happens in size_t and can't overflow a narrower type. If flatRegs is 0 the size is 0, same as before. The tag bytes sit after 16-byte-per-register data, so T's alignment is unaffected.

Nothing else should need to change. Other places that size register blocks, such as any heap-allocated frame or coroutine path, probably deserve a look so they use RegisterBytes too. There is no behaviour change to test. The existing interpreter tests across all three entry points, plus any test that runs deep recursion near stackFloor, should pass unchanged. A static_assert or unit check that RegisterBytes matches 17 bytes per register on the usual platform would pin the layout down.